The byte-mask test only checks the whitespace, equality and at-least masks against their byte loops. The plain-line reader will soon rely on a sixteen-byte digit mask as well, so that mask needs the same check against a byte loop, across every byte value.

The test walks over byte patterns and checks each vectorised mask against its byte-by-byte twin: the whitespace mask, the equality mask for '\n' and '\xff', and the at-least mask for several thresholds. The byte-masks header is gaining digit_mask_16, which ANDs two signed-byte comparisons, greater than '0' - 1 and less than '9' + 1. Bytes from 128 up compare as negative, so they count as below '0'. That signed trick is the part to pin down. A high byte must not come out as a digit, and '/', ':', '0' and '9' at the edges must come out right.

The cheapest and most thorough check is one more ASSERT_EQ inside the existing loop, comparing digit_mask_16 with digit_mask_16_bytewise and streaming value the way its neighbours do. It then runs over the same inputs, which probably cover high bytes too. A separate test would only repeat that sweep. The non-SSE2 path returns the byte loop itself, so the test has its teeth only on SSE2 builds.